The row appliers are meant to store each decided row from the worker threads as soon as it is ready, and they reuse the caller's outcome vectors from batch to batch. Nothing checks that a reused outcome is fully overwritten. A leftover decision or note from the previous batch would give a row a wrong answer, so the RowApplier test should catch that.

The test EachRowAsAppliedAloneWhateverTheThreads builds a fresh, empty `out` vector and calls `RowApplier::Decide` once. That can never show a stale field. The front ends, such as the table-row loop and `ApplyCommand::RunRows`, now hand the same `outcomes` vector to `Decide` batch after batch. The stored callback also reads each row on the library's threads as soon as its piece is decided. If `Decide` only assigned the field that applies to a row, for example only `note` when there are too few p-values or only `decision` otherwise, a row could carry both a note and a decision left from the earlier batch.

I will make the test reuse the vector. It first decides the rows in reverse order and then decides them in order. Mixed inputs mean that positions with a decision in one pass have a note in the other. The test should then pin down both directions. A row with fewer than 2 p-values has no `decision` and has the note "fewer than 2 p-values". A decided row has an empty note. I am running this for 1, 2 and 4 threads, so the check covers those three thread counts. The DependentRowApplier test gets the same reverse-then-forward treatment, since it reuses `levelIndependent` as well.